The x86-64 fallback unwinder treats a pc in any readable, non-executable mapping as "no code here" and takes the return address from the word at rsp. That is wrong for dumps that carry no map of the process, because they mark every memory range read-only, code included. An ordinary pc in code then gets misread as a call into data, and the walk goes astray. Only writable, non-executable memory should count as data.

Today `not_code` returns true when the pc is outside every mapping, or when the mapping has READ or WRITE set and EXEC clear. That second test is meant to catch a call into a data buffer. The trouble is that a dump without a process map reports its ranges with read-only permissions even where they hold code. So a read-only mapping tells us nothing about whether it is data. In such a dump every pc looks like "no code", and method 1, the return address at rsp, wins over the frame chain. I could try to detect that kind of dump and skip the permission check there, but the check belongs in the mode bits. Writable and non-executable is a reliable sign of data, since code is not mapped writable. So I'm narrowing the mask to VX_PMAP_MODE_WRITE alone. A genuine call into read-only data will now fall through to the other methods, which is the price of not misreading code.

The test fixture's fake maps gain an r--p range just after the rw-p one. The rip table gets a case in that range that must not be treated as no-code, with the same outcome as the text case. The unmapped rip and the rw-p rip still return to the word at rsp. I'm also updating the test's comment so it matches the new rule.